Headless scripts can only pause for a fixed number of milliseconds with `wait MS`. A script that must wait for start-up, a load or a download has to guess a long enough time. Guess too little and it fails at random; guess too much and every run is slow. I want `wait idle`, which returns once the program is waiting for the user, and `wait file FILE`, which returns once a file exists so an outside harness can signal the run. Each takes an optional bound in ms. A wait that runs out should end the run with a clear message naming the script line and what was still under way.

Today the script runner knows two ways to wait. `Pause` sleeps a fixed time. `Settle` loops on `WaitForIdle` in 50 ms steps, and that only checks the message queues: no sent or posted messages, no queue busy dispatching, no window needing paint. That is not enough for "the program is waiting for the user". A window timer driving an animation leaves the queues empty between ticks. Work the program does off the queues, such as start-up, loads and downloads, is invisible to the runner entirely. A message box on screen with no answer queued is the opposite case: a window timer or the probe may still report work, but the program is really waiting on the user.

So I split the queue check out of `WaitForIdle` into `detail::QueuesQuiet` and add `WindowTimersSet` and `MessageBoxWaiting` beside it. A `Busy()` function in the runner combines them in order. Queues that are not quiet mean busy. If they are quiet, a waiting message box means idle. Otherwise a window timer means busy. Last comes an optional probe the program registers through `SetIdleProbe`. The probe returns an empty string when nothing is under way, or a short description of what is. Each busy case returns a phrase, so a timeout can say why it timed out. I keep the probe in `Runner` under the same mutex as the quit handler. I copy it out before calling it so the lock is not held while program code runs on the script thread.

`WaitIdle` polls every 10 ms and needs three idle readings in a row, as `WaitForIdle` does with its calm counter. That way work handed from one thread to another is not missed between two looks. If the bound runs out, it prints the line number, the bound and the last busy reason to stderr, flushes, and calls `std::_Exit(3)`. Exiting immediately is deliberate: a harness should see a distinct status rather than have the script run on against the wrong state. I use `_Exit` rather than `exit` so destructors and other threads do not get in the way. If the runner is told to stop mid-wait, I return quietly instead of reporting a failure. `WaitFile` works the same way: it probes by opening the file for reading, which is portable, and fails with the file name in the message.

For parsing, `wait idle [MS]` and `wait file FILE [MS]` must be tested before plain `wait`. Otherwise `wait idle` would fall through to `ints` and fail. Both default to `kWaitIdleDefaultMs` and reject a bound of zero or less, since a zero bound could never let `wait idle` succeed. Plain `wait` keeps accepting 0. Its error message now mentions idle and file so a mistyped keyword points the user at the right form. The new `WaitIdle` and `WaitFile` kinds go into the `ScriptCommand` enum, and the comment on `ms` notes that for these it is a bound.

Some edge cases. A box that already has an answer queued is not "waiting", so the script will not stall at a box it is about to answer. Timers without a window (`t.hwnd` null) do not count as animation. The probe is read fresh on every poll, so a program can install it after the script starts.

Tests should cover:
- parsing of each form, including a bad or zero bound and `wait file` without a file;
- `wait idle` returning with quiet queues, blocking while a window timer runs or the probe reports work, and returning when a message box waits;
- `wait file` returning once the file appears;
- a timeout exiting with status 3 and a message naming the line, probably checked as a death test;
- `WaitForIdle` behaving as before after the refactor.